The program's shared state mixes the choices made by the commands and the file-type option with everything else. Those choices are the operation code, the selected command, the file type, the folder and the list pattern. The state also holds two paths for the picked file: nomeFileScelto and fileCampione. A double-click sets both to the same value. This makes it hard to tell who writes what and which path is authoritative. I want the command choices kept together as one unit that only the dispatcher writes and the window reads. I want the picked file held in a single path, and the window tests should still confirm the same behaviour.

Right now StatoVorlane carries codiceOperazione, tipoSelezione, tipoFile, cartellaScelta and filtroFile as loose fields, next to unrelated settings such as allinea and posizioniDaRileggere. PreparaOperazione and impostaCodiceEFiltro write them, and the window reads them to list files. A double-click stores the chosen file in nomeFileScelto and copies the same path into fileCampione. The unit test even checks that the two are equal. Nothing ever distinguishes them, so one of them is redundant.

I'll gather the five choice fields into a SceltaOperazione struct and put it in StatoVorlane as scelta. The struct will carry a comment saying only the dispatcher writes it. I'll drop nomeFileScelto and keep fileCampione, since that is the path the running operation actually reads. PreparaOperazione then clears fileCampione where it used to clear nomeFileScelto. I could have left the fields flat and only added a comment. Grouping them, though, makes the ownership visible at every use site and lets the window take the choice as one value. Keeping fileCampione rather than nomeFileScelto avoids touching the operations that read it.

Everything that names these fields has to follow: impostaCodiceEFiltro, SceltaSequenza and PreparaOperazione in the dispatcher, the operations unit tests, and the Qt tests. In this Qt command test file, the places that bound a const StatoVorlane& to stato() now bind a const SceltaOperazione& to stato().scelta. The codiceOperazione comparisons go through scelta. The check on the chosen file after a double-click compares fileCampione against the expected path. The single-click test in the other Qt file checks that fileCampione stays empty. That only holds if nothing but a double-click writes it, which I should confirm in the window code. The default for tipoFile stays "FASTA" inside the new struct. Other readers of these fields, such as the window's file listing, probably also need updating and still need a look.

The tests should pin down the same behaviour as before, only through the new access path. Each command sets its folder, pattern, code and title. The option refines the code and pattern, and the file type carries over to the next command. A double-click sets fileCampione and the label built from it. A single click leaves fileCampione empty.